The test device's read accessors for registers and bits each repeat the same locked map lookup, returning empty when the address is absent. This duplication is easy to let drift apart when one copy is fixed or changed and the other is not. The reads should share a single lookup path, and their behaviour should stay exactly as it is.

Right now TestDevice::Register and TestDevice::Bit each take a std::lock_guard on m_mutex, call find on their own map (m_registers or m_bits), and return std::nullopt when the address is missing or an optional holding the value when it is present. The two bodies differ only in the map and the value type, uint16_t or bool. I'll fold them into one private member template keyed on the value type that takes the map by const reference and an address. It takes the lock itself, so each accessor becomes a one-line call. It has to be a const member so that it can lock m_mutex from the const accessors. I'll declare the template in the class's private section next to Run.

A free helper would mean passing the mutex in as well. I'd rather keep the locking inside the class. I'm leaving the setters alone, since each is only two lines and a shared write path would add little. The definition lives in the .cpp, which is fine because it is only instantiated there for uint16_t and bool. Behaviour must not change. A test should pin down that an unset address reads as nullopt and that a value written by SetRegister or SetBit reads back, for both types.